The callsign and settings-file helpers, such as reading and saving the callsign and the sound device choices, live in the UI layer. Other non-UI code, like the fuzz target and the settings-file tests, has to reach into the UI namespace to use them. They belong with the engine so the settings logic sits apart from the Qt widgets. The setup dialog tests still need to compile and pass afterwards.

Right now the setup dialog test declares its callsign with the unqualified CallsignText and make_callsign_text, and checks it with callsign_string. That works only because the test sits in the UI namespace, where these helpers live today, alongside load_callsign, read_callsign, SoundChoices and the sound-choices save and load functions in ui/settings_files.h. I'm moving that header to engine/settings_files.h under tarpo::engine, and device_names.h moves the same way. That makes every unqualified use in UI code and tests fail to resolve, so each needs an engine:: prefix. I could add using-declarations in the UI namespace to keep the old spellings working, but that would hide where the helpers now live and blur the layering I'm after.

In this test the fixture member and the two callsign_string assertions ("DL1ABC" after OK, "NOCALL" after cancel or escape) get qualified. The assertions themselves stay as they are, because behaviour should not change. The same work is needed in the dialogs and window tests, the screenshot tool, the FIFO settings test, the callsign fuzzer, and SoundDialog::on_ok, which now writes through engine::save_sound_choices and engine::save_device_names. The CallsignDialog constructor signature probably needs the same treatment. The existing tests already pin down the behaviour I need: the files are written on OK, nothing changes on cancel, and the callsign comes out in capitals.